Listing the presets can hang. The walk below the preset folder follows every link and reads everything it reaches. One link to a huge tree, or to the root of the disk, keeps the preset strip and the plugin window waiting a very long time. A preset pack downloaded from the internet can bring such a link with it. The listing should look at a bounded number of entries. The user's own presets should always be listed, and a small pack linked in beside a giant tree should still be listed. A shortened listing should be reported, not hidden.

Today `platform::filesBelow (root, suffix)` returns a plain list of relative names. The existing tests pin three things about it. It leaves out names that are not text. It follows links. It lists each folder once, whatever links lead there. There is no bound on how many entries it reads. A link to "/" therefore makes it read the whole disk before the preset manager gets an answer. Nothing tells the caller whether it saw everything, so the caller has nothing to report.

I want the walk to take a budget of entries and count every entry it reads, not only those ending in the suffix. A tree full of folders and other files costs time just the same. The result becomes a small structure with the names in `files` and a `leftSomeOut` flag. The preset manager can then log that the list was cut short, once per listing. The existing assertions here only need `.files` added. Since they call it without a budget, the third argument should have a default.

I could stop following links, but linked-in preset packs would disappear. I could cap by time instead, but that would make the result depend on machine load and be untestable. Order matters more than the cap itself. The folder's own tree is walked first, breadth-first and in full, before any linked tree. That way the user's own presets cannot be crowded out by a link whose name sorts first, such as "0-extras". It also keeps folders listed under their own paths before a link reaches them another way.

The linked trees then take turns. The tree with the fewest entries so far goes next, with the earlier link winning a tie, and each turn takes at most an equal share of what is left. A pack of a few entries is therefore finished before a disk-sized tree eats the rest.

For the edge cases, the cut can land inside a folder. Which entries it takes is then up to the file system, so the test must count the "Large" presets rather than name them. A budget that is used up exactly must not report `leftSomeOut`. The directory reader has to find that there is a next entry before it claims "more". A folder with no links but more own presets than the budget must stop at the budget and flag it. A missing root must still give an empty list.

The test builds a large tree of 10 folders of 10 presets, plus a small pack with Cat/x, Cat/y and z. With a budget of 40 and a link sorting first, the walk reads the 6 own entries, the large tree's top 10, two whole folders and 4 more: 24 large presets. With the pack beside the large link, it reads the own 3, the large top 10, the pack's 2 and Cat's 2, leaving 23 for the large tree. Five own presets with budget 3 give 3 and a flag. A budget of 6 that exactly covers A.fxb, the pack link and the pack gives everything and no flag.